Some PLCs restart the moment the last firmware byte arrives. Their USB port re-enumerates, so the serial line the tool holds hangs up before the last block is acknowledged. The simulator cannot produce this today, so nothing shows how qx4t-vup update behaves when it happens on a real terminal. The PLC has the whole image, so this is not a failure. The tool should go on to the restart wait, find the PLC under its new port name, and report success at version 1.80. We need a test over a pseudo-terminal that proves this.

Right now this test file has one end-to-end run. It starts qx4t-vup update --simulate over a pseudo-terminal, using the machine's clock, the termios port and a simulator thread, and checks that it reaches the target version with 34 blocks. Its header says it is the only test of its kind because it takes the designed waits, about 13 s. The simulator core is getting a fault, HangUpAfterImage. When the last image byte lands, consumeImage bumps the port generation and clears pending output, so no acknowledgement follows. The core tests and the wizard page tests cover that fault against in-process rigs. They never drive a real tty, and a hang-up is exactly what a rig cannot reproduce the way the termios port meets it: a read failing or returning EOF, not just silence. So the CLI needs a second real run, and the header comment should now say there are two.

I am driving sim::PtyServer directly instead of the --simulate path, because I need to set the fault and a short restartTime of one second in PtyServerOptions. I will also record the port name before the run so I can check the tool followed the PLC to its new one. The run writes a note, and the simulator writes a registry entry. Both go under XDG_STATE_HOME and XDG_RUNTIME_DIR, so I point those at a temp folder from MakeTempFolder. I restore whatever values were there before with a small RAII holder that either sets the old value back or unsets the variable. That keeps this test from leaking into the others or into the user's real state. I install and reset quit first, as the other tests in this file do.

Ordering matters here. I stop the server and remove the folder before the ASSERTs on the run's result, so a failed run cannot leave the thread running or the files behind. For the call I use the arguments update, --port with the old name, --yes and --json, with progressInPlace off so the output parses cleanly as JSON lines.

The test should pin three things. The exit code is kExitSuccess, and on failure it prints both streams. The last JSON record has version_raw "0180". Its port differs from the name the run started on, which shows the tool followed the PLC rather than happening to reconnect. If the tool currently treats the read error at hang-up as a failed transfer, this test will expose it, and the transfer or restart-wait code will probably need to treat a hang-up after the full image as the start of the restart. That code still needs a look.